When only gin can end a hand, the Expert opponent misjudges two things. It weighs the risk of discarding a card the opponent can meld in deadwood points, but in that mode its hands are ranked mostly by how many cards remain unmelded. So the risk barely counts and it feeds the opponent too freely. It also takes any upcard that melds, even when taking it leaves it no closer to gin. Both should be judged in the terms that matter in gin-only play. Play with a knock limit should stay as it is. A stronger opponent should also be able to reuse the Expert's hand evaluation, including with uneven draw chances.

Today `finishTurn` ranks each discard by `handScore` plus `kFeedCost * meldChance(s, v)`, with `kFeedCost` fixed at 8.0 points. In knock games `handScore` works in deadwood, so the 8 points fits. In gin-only games `handScore` works in `ginBurden`, which adds `kGinUnmeldedWeight` (50) per unmelded card to the deadwood. Against that scale a penalty of at most 8 is almost nothing, and the Expert discards meld cards to the opponent with little regard. `takesUpcard` has a related gap. It accepts a melding upcard when the resulting deadwood beats the expected Deck draw, which is a deadwood test. In gin-only play a melding card can lower the count without reducing the number of unmelded cards, and that brings gin no nearer.

I'll express the feed cost in unmelded cards and convert it to points through an average card weight of 6.4. With a knock limit the cost is 1.25 cards times 6.4, which is exactly 8.0. Knock play is unchanged, and that is the reason for choosing these constants rather than retuning the old one. For gin-only play the cost is 0.3 of a gin-unmelded card, 0.3 × (50 + 6.4). That is about 17 burden points: heavier than before, but well below the 50 that one extra unmelded card costs. Feeding the opponent brings them roughly a card nearer to ending the hand. In gin-only play the card we keep instead also stays unmelded, so only a share of it should count. A single `feedCost(knockLimit)` is computed once per turn and keeps the conversion in one place. I'm not scaling the constant by the mode inside the loop.

For the upcard I'll add one gate for `knockLimit == 0`. We refuse the card unless the gin burden of the eleven cards, with the discard, is at least `kGinTakeGain` below the present ten-card burden. That threshold is half of `kGinUnmeldedWeight`, so in practice the take has to remove an unmelded card. The existing Deck comparison still runs afterwards.

`expectedDeadwood` and `expectedGinBurden` are the same loop with a different burden. I'll merge them into `expectedAfterDraw`, which picks the burden through a small `burdenOf`. It also takes an optional `DrawWeights` pointer, so a caller with per-card chances, probably the new Master and its hand inference, can weight the draws. Cards with zero or negative weight are skipped. If every weight is zero, the function returns the present burden instead of dividing by zero. The early return for a zero present burden or an empty unseen set stays. `expectedDeadwood` becomes a thin wrapper. It used to compute `std::min` on ints and now does it on doubles, which gives the same mean. The unweighted call in `finishTurn` should behave as before.

`expectedAfterDraw`, `handScore`, `feedCost` and `ginBurdenOf` move out of the anonymous namespace. The header needs declarations for them with `weights` defaulting to null, since the existing calls pass three arguments, and it needs the `DrawWeights` type. I still need to check whether `deadwoodOf` has any caller left. If not, it will trigger an unused-function warning.

Tests should pin down several things. With a knock limit the feed cost is still 8.0, and discard choices in knock games don't change. In gin-only play the Expert declines a melding upcard that leaves the same number of unmelded cards, and still takes one that removes an unmelded card. Uniform weights give the same result as the unweighted call, and all-zero weights fall back to the present burden.